Interface colours are hard-coded as raw QColor literals in many places: cell borders, button borders, text, backgrounds and the tint. The same hairline shade is repeated by hand. I want these colours defined once and shared by name, so the look stays consistent and can be changed in one place.

The background-image cell builds a rounded ImageView with a 0.5-wide hairline border whose colour is the literal QColor(0, 0, 0, 40). That exact value also appears on the colour swatch cell and on the segmented control's dividers. Nothing ties these copies together, so changing the shade means searching for every literal and hoping none is missed. Other literals, such as the default tint and the hover wash, are scattered the same way.

My plan is to move all of them behind named accessors on a shared platform Palette and have every caller use those. I prefer this to a file-local constant in each cell, because duplicates across files are the real problem. For this cell I include the palette header and call swatchBorder() where the literal was. Corner radius, masking and border width stay as they are. A test, if one is added, should check that swatchBorder() still returns black at alpha 40, so the swatches and this cell look exactly as before.